The re-encoding cutter can only divide a picture into rows × cols equal cells. The rest of the tool now understands richer grid shapes: fixed-size tiles, overlapping tiles and padded tiles. The re-encoding path should cut any such shape too, so that the same request works whether or not the cut is lossless. A cut with an impossible shape should fail with a clear message that names the shape and its limits.

It should also be possible to check the written tiles against the picture before they are committed, and to get back a list of any differences.

Today ReencodeCutter keeps two counts, m_rows and m_cols, and lays every grid with TileGrid::equalCells. openFeed builds that same equal grid over the JPEG's stored size. It takes the sample-plane path (PlaneFeed) when the JPEG is shown as stored and fitsCells accepts the cell size. Otherwise it falls back to RowFeed with the two counts. writeGrid walks band by band, filling chunks until rows.length rows are done. Every tile gets the single feed.format(). Nothing checks the finished tiles before TileBatch::commit.

To support general shapes, the cutter has to hold a GridShape instead of two ints. setRows and setCols become edits to m_shape.rows and m_shape.cols. I add setShape, which checks both counts. I also add a static gridOf that keeps equalCells for plain shapes and calls TileGrid::of otherwise. Putting that choice in one place matters because openFeed lays the grid on the header size, and it must be laid exactly as grid() lays it. RowFeed then takes the shape rather than counts.

The plane path needs more care. With equal cells, checking one cell size was enough. With arbitrary shapes, columns and bands can start at offsets that do not fall on whole samples of a subsampled component. So planesFit checks every column start and length and every band start and length. It also checks the first cell's size, as before. Padded grids need pixels beyond the picture, and overlapping bands would make the ring of MCU rows be read twice. I reject both and let RowFeed handle them. I considered teaching PlaneFeed about overlap, but reading a band twice does not fit a ring decoder.

Padding also changes the loop in writeGrid. A padded tile is taller than the band of source rows it covers. The fill loop should therefore run to the tile's height, grid.tileSize of the band's first cell, rather than rows.length. That relies on the feed returning the padding rows. The feed probably also needs a per-cell format, because padded edge tiles can differ in size. So BandTiles::start takes a lambda over feed.formatOf(cell). These TileFeed and BandTiles changes still need to be made and checked in the other files.

For verification, writeTiles keeps the grid the feed actually used. It scopes LaneWorkers so the helpers finish before verification starts. Then, if m_verify is set, it runs verifyTiles before commit. verifyTiles maps each staged file to its cell and reopens the picture through RowSource. The first pass reuses the source that is already open, and later passes reopen it, since TileVerifier may need several passes. The result goes into TileVerifier::compare, and m_differences is cleared at the start of every cut. I also add gridFailure: for a plain shape it keeps the old smallerThanGrid message, and for other shapes it names the shape with ShapeText and TileGrid::kMaxSpans.

Tests should pin down several things. A plain rows × cols cut must produce the same tiles as before. A fixed-size shape whose edges fall off sample boundaries on a 4:2:0 JPEG must fall back to RowFeed and still produce correct pixels. Overlapping and padded shapes must produce the right tile sizes, and padded edge tiles must be full height. An impossible shape must give the new failure text. With verification on, an untouched cut must report no differences, and the list must be empty again after a second cut.